Writing a meta, matrix or table output to /dev/stdout (or /dev/stderr, or another name for the run's own stream) garbles it: the file is reopened and truncated, the run's messages overwrite the output, and progress counters fall between its lines. A text output path that is a link should keep the link and replace the file it leads to. Two runs writing the same path, or a table's sort file, must not trip over each other's leftovers. Output must still be complete or absent if a run is killed part way.

Today openTextOutput asks unfinishedOutputPath for a fixed name beside the target, deletes whatever a killed run left there, removes the earlier output at outputTarget(name), and opens text_out on the unfinished name, or on the path itself when that name is empty. closeTextOutput then calls outputTarget(name) a second time and renames onto the result. The table's spool also uses a fixed name, PairSpool::temporaryPathFor, which is the table path plus ".corvane-sort.tmp".

Several problems follow from this. When the path is /dev/stdout and standard output is redirected to a file, text_out opens that file with trunc, so it gets its own offset. The std::cout messages written afterwards, such as the processing count, "Extracted" and "Writing matrix… done!", land on top of the table. The "\r" progress counters also end up mixed into the output. Resolving the target a second time at close comes after the earlier output has been deleted, so a link that pointed at it now leads nowhere, and the rename probably replaces the link itself. Fixed unfinished and sort names mean two runs on the same path share one file.

The plan is to decide where the output goes once, in placeOutput, before anything is removed. The result is an OutputPlace. If it is the run's own standard output or standard error, I flush that stream and write through its rdbuf using a BlockForwarder, so the output and the messages share one position in order. A device, FIFO or socket is written directly, as before. A regular file, or nothing, at the end of the links is written to a file created exclusively by createUniqueFile beside place.target. That file is renamed onto the stored text_out_target at close, so the links stay in place. A directory, or links that never end, is an error straight away. For this to work, all writes have to go through a stream whose buffer I can swap. That is why every use of text_out in the writers becomes text_stream, and text_out is kept only as the file behind it. I prefer this to special-casing "/dev/stdout" by name, because the run's own stream can be reached by other names.

Messages also have to change when the output is standard output. countsInPlace turns off the in-place counters. The final processing line drops its leading "\r". beginWritingMatrix puts a newline after "- Writing matrix : " so the matrix starts on its own line, and "done!" then follows on a fresh line. Both table paths call flushTextOutput before printing their final counts, so every table line comes out before the messages that follow it. closeTextOutput sets the rdbuf to null and, for the standard case, just drops the forwarder without closing anything. If createUniqueFile succeeds but the open fails, the error names the created file. If the directory will not take a new file, the error names the output path.

Other code has to follow. The spool takes a stem from sortFileStem, which is beside a replaced table and otherwise in TMPDIR or /tmp, and creates its file exclusively. runOutputs no longer lists the unfinished and sort names, because unique names cannot clash with an input. The up-front checks move to textOutputCanBeWritten, and the temporary directory probably needs checking when the table is not a regular file. readVariantsToInclude now goes through readTextLine, and I still need to confirm what that helper does.

Tests should cover several cases. A table or matrix sent to /dev/stdout with stdout redirected to a file should give every line intact, followed by the messages, with no "\r" counters in between. A symlinked output path should still be a link afterwards, with its target holding the new content. A FIFO should be written directly. A directory should be refused. Two concurrent runs on one path should each produce a whole file. A killed run should leave nothing at the target that reads as complete, and the earlier output should already be gone.